Lane assignment looks up a chunk's volumeID by walking its JSON. A payload with absurdly deep nesting should not make that walk recurse without bound. It should be refused quickly and land in the empty-volume lane. Nesting the document decoder itself accepts must still yield the right volume.

LaneOf reads the event payload to find "volumeID" and keys the lane as "vol:" plus that id. The skip over values that come before the key, such as a sibling "x" holding nested arrays, probably recurses once per level. If so, a payload with hundreds of thousands of opening brackets could exhaust the stack before the key is ever reached. I want the walk to give up past a depth bound and fall back to the empty id, "vol:", rather than descend further. That bound should line up with what the decoder reads, not be some smaller arbitrary number. Otherwise a document the decoder handles fine would be routed differently.

The tests pin both sides. A status event whose "x" holds 990 nested array levels before "volumeID":"abc" must still get "vol:abc". A file-info event with 200000 levels must get "vol:". Using two event types does not by itself check that the limit holds whichever path reads the volume. The limit check itself still needs a look, to make sure it stops at the first over-deep opening bracket rather than after scanning the whole payload.